Listing and InputFile open a file name in either of two spellings: the host's 8-bit code page, or UTF-8 through a separate Windows wide-API path. Only the host spelling should remain, so there is one way to open a file and less Windows-specific code to maintain.

Today `Listing::FromFile` and `Listing::FromUtf8File` both go to a private constructor that takes a `Spelling` and passes it to `InputFile`. On Windows, `kUtf8` goes through `OpenUtf8`, which converts the name with `MultiByteToWideChar` and calls `CreateFileW`. `kHost` calls `CreateFileA`. On POSIX the spelling is ignored. Dropping the UTF-8 route means that `Spelling`, `OpenUtf8`, its `<string>` include and the extra constructor parameter have no reason to exist. Keeping the enum with a single value would only leave clutter, so I remove it outright. I also note on `InputFile` that names are opened as the host spells them.

Anything that still calls `FromUtf8File` or passes `Spelling::kUtf8` has to move to `FromFile`. I need not search the project for those callers, since the compiler will flag them anyway. Nothing else changes: the null-path check, the `EFOpenError` message, and the rule that only disk files are accepted all stay the same. A test should confirm that `FromFile` still reads an ordinary file and still throws the open error for a missing path or a null path.